Running a daemon or a component under a "USER:GROUP" pair today can leave the wrong ids. A name that fails to resolve is only logged, and the component starts with the parent's ids, possibly root's. A user given without a group keeps the current group. Root's supplementary groups carry over to the new user. An unknown account should fail the start, and a named user should get its own primary and supplementary groups.

Today setUserAndGroup looks up each name and calls setgid, then setuid. Component::startComp does it differently. It stores uid and gid with 0 meaning "keep", so a lookup error that is only logged quietly becomes "keep" in the child. A uid of 0 can also never be asked for on purpose. Neither path calls setgroups, and neither gives a lone user its primary group. I want one header-level description of the target ids that both paths share. It needs explicit setUser and setGroup flags instead of the 0 sentinel. Resolving it means the getpwnam/getgrnam work, plus the getgrouplist list with its grow-and-retry loop and the Apple int* signature, all done before fork.

Applying it must be async-signal-safe so the forked child can use it. So it returns a step code (1 for groups, 2 for group, 3 for user) with errno set, rather than throwing. startComp then needs a groups message, and a failed resolve must close the pipes and throw. setgroups runs only when euid is 0 and the uid changes. Tests should pin down three things: an unknown name throws, a user-only pair gets pw_gid, and the groups list is never empty.